When a result table is long enough to scroll and the user scrolls its body, the rows that come into view show only their first column. The other cells of those rows are missing, even though the caption row stays visible above them. Every column of every visible row should be drawn at any scroll position, as it is before scrolling. A test should check that a scrolled-in row reads, left to right, the same cells as the allocation it stands for.

The result table helper builds its flags from ImGuiTableFlags_SizingFixedFit, ImGuiTableFlags_NoClip and ImGuiTableFlags_NoSavedSettings. It freezes the caption row and clips the body to the rows in view. With NoClip on, Dear ImGui probably merges all columns into one draw channel. The frozen caption row cannot share that channel, so once the body scrolls, only the first column's cells get painted. I'll drop NoClip so each column keeps its own clipping rectangle and channel. The columns are fixed-fit to their widest text, so per-column clipping cuts nothing off a cell.

I'd rather remove the flag than add a workaround such as drawing the cells by hand or unfreezing the caption row. The caption row has to stay in place, and the clipper that builds only the visible rows should stay as it is. I'll put a comment at the flag setup explaining why NoClip must not come back.

The existing LongBodyScrollsInTheSpaceLeftAndBuildsOnlyItsVisibleRows test only checks that "Name" shows and "n0" does not. That passes even when the other columns are missing. After scrolling, I'll find the topmost painted run whose text starts with "n" and parse its index, asserting it is above 0 so the row really was scrolled in. I'll then collect the runs on the same line: those whose vertical centre lies within half the run's height, sorted by left edge. That list must equal allocation_cell_texts for that allocation, all six cells in order. The line-gathering needs std::fabs, so I'll include <cmath>.